The scripted test front sends no welcome when it accepts a connection. It cannot yet act like a real front outside its service hours, which drops a connection before saying anything, or like a front that accepts and then stays silent. Tests of the API's welcome handshake and its reconnect behaviour need all three behaviours, chosen per test.

Today FakeFront::accept adds every accepted connection to open_, counts it in accepted_, and starts reading its frames. The API core is moving to a model where the client is not connected until the front welcomes it: requests fail until then, and a connection that goes unwelcomed for four heartbeat intervals is ended with reason 0x2001. The fake therefore has to send a Welcome frame by default. It also has to be able to drop a connection at once, or to ignore it, so that tests like connectedOnlyOnceWelcomed can check that no OnFrontConnected arrives and that refused or dropped connects are no news to the client.

I'll give FakeFront a three-way mode, Welcome, Drop or Ignore, rather than a boolean, and store it under mutex_ with a setter next to setReply. The default is Welcome, so existing tests keep working. accept() reads the mode under the lock. In Drop mode it still counts the connection in accepted_, but it does not add it to open_; it closes the connection and goes back to accepting. In Ignore mode it keeps the connection in open_ and reads from it, but never sends the welcome.